The test that checks committed strip module pictures against what the bitmap generator draws fails on some machines even when the pictures are current. Antialiasing can round differently between machines, so a few pixels come out one level off. The test should tolerate such tiny per-channel differences but still fail when a committed picture is really out of date.

Right now ModulePicturesAreWhatTheGeneratorDraws converts the stored and the drawn image to Format_ARGB32 and compares them with EXPECT_EQ. That demands byte-for-byte identity. A picture generated on one machine with qor_strip_bitmaps can then fail on another, because antialiased edges land one level apart in some channel. Regenerating on each machine is no fix, since the committed file can only match one of them.

I will add a small helper in the anonymous namespace that returns the largest absolute difference over red, green, blue and alpha across all pixels. The assertion becomes that this value is at most 2, which gives room for off-by-one rounding while still catching any real redraw, where edges and fills change by far more. A mismatched size has to fail, so the helper returns 255 in that case, well above the tolerance. A null stored image is already stopped by the ASSERT_FALSE before the comparison. Both images are already ARGB32, so pixel() reads straight values, and the per-pixel loop is fine at these sizes. The message pointing to qor_strip_bitmaps stays. The separate size checks for ids 3512 and 3516 are left as they are.